In the startup tests, the command line that logs in as sa with an empty password is written out in full in three separate test cases. Each copy repeats the program name "zdstore", the user "sa", an empty password and "x". If that login command line ever needs to change, every copy has to be found and edited by hand, and they can drift apart. The tests should describe this login once, in one obvious place, so the intent is clear and the copies cannot go out of step.

Three test slots each build a TStartup from the same inline initializer list: "zdstore", "sa", an empty QString, and "x". The file already keeps shared data at file scope, such as the kHints list of loading messages and the answerDialogs helper, which logs in as sa with an empty password. So the command-line arguments fit naturally next to them as a file-level const QStringList. I'll call it kSaArguments and give it a short comment saying it logs in as sa with the empty password.

I considered a small helper that returns a ready-built TStartup. Each test, though, pairs the startup with a different ModalDriver callback: answerDialogs in two tests, rejectAll in another. The tests also differ in what they do with Run()'s result. A helper would hide those differences for little gain. A constant list is the smallest change and keeps each test's setup readable.

The empty password has to stay a default-constructed QString(), not an empty literal, so TStartup sees exactly the same arguments as before. I'll leave the ScriptedMessages and ModalDriver setup where it is. Constructing TStartup from a const QStringList lvalue instead of a braced list should work if its constructor takes QStringList by value or by const reference, but that is worth a quick check.

No behaviour changes, so no new test is needed. The existing assertions still pin the outcome: QVERIFY(main) in the login cases, and the DBConfigFrm dialog name plus a failed Run() in the cancelled-config case. If they pass unchanged, the refactor is correct.